The case tables in the PathHelpers LeadingNumber test and the FindInvalidNameChar test are laid out unevenly. Rows hold different numbers of entries, and the padding inside each row does not line up column by column. That makes the tables hard to scan and produces churn whenever someone runs the formatter. The tables should be laid out in tidy, aligned columns that match what the formatter produces. No test case or expectation should change.

Right now the LeadingNumber table has five pairs on its first row and three on its second. The padding after "250" and " 42abc" lines up with the next row, and so does the third entry. The FindInvalidNameChar table has fifteen struct entries across three rows of five. Its padding is inconsistent: "ok_2024-" is wider than the entries above it, so its column and the ones to its right drift out of alignment. The content is fine; only the whitespace and the split between rows are off. That is probably because entries were added by hand after the last formatting pass.

I'll keep every literal exactly as it is and change only the layout. For LeadingNumber I'll use two rows of four so the columns align, with "99999999999999999999999" and INT64_MAX last. For FindInvalidNameChar I'll keep five entries per row and pad each column to its widest cell. The order matters for readability but not for behaviour, since both loops check every case independently, so I'll keep the existing order. I'm not adding any comment markers to protect against reformatting, because the aim is to match the formatter, not fight it. Verifying this is simple. The same cases have to compile and pass unchanged, with each table keeping its exact entry count, and a formatter run afterward should leave the file alone.